In the flock simulation, boids can fly straight through the listener at the centre of the sphere or pass arbitrarily close to it. In the rendered sound this gives abrupt jumps in direction and loudness that no listener would hear from real birds. Boids should turn away and never enter a small space around the listener. They should still pass close by when the sphere is small or crowded, not be held far off.

Separately, setting --min-speed equal to --max-speed should be accepted, and the flock should then fly at exactly that one speed.

The options parser turns a command line into `ParsedOptions`, which holds an optional `options` with `settings` and a `refusal` message. `simulateFlock` turns those settings into one `BoidPath` of positions per voice, with the listener at the origin. As far as I can tell, the steering only weighs the flock's own rules and the bounding sphere, so it probably does nothing to keep boids away from the origin. With a small radius, many voices or strong cohesion, the flock is pulled through the centre. For equal least and greatest speeds, I expect the parser either refuses the pair or the speed clamping treats an empty range badly. I still need to check which.

For the listener, I'll define a named distance, the listener's space, in the simulation header, so the tests and the code share one value. A soft repulsion that grows near the origin is the obvious form, but at higher speeds a boid could still overshoot into the space within one step. So the steering needs a firm rule: when a step would end inside the space, the boid turns away. That turn should change its heading and leave its speed alone. If I pushed positions outward instead, step lengths would change and the speed limits would stop holding. The avoidance also has to stay local. If it reached far out, boids in a small sphere would hover at a wide distance and the effect would be lost.

For speeds, the parser should accept min equal to max and refuse only min greater than max. The clamping in the simulation then has to handle a zero-width range without dividing by it. Every step is then rescaled to exactly that speed, and the avoidance turn keeps that length.

The tests build settings through `parseFlockOptions` with a nonexistent configuration folder. That means including the options and simulation headers alongside the paths header. The first test runs four seeded cases: a default sphere and three crowded small spheres, one of them with high cohesion. In every case the least distance to the origin must be at least the listener's space. In the crowded cases it must also fall below both twice that space and half the radius. That second check proves the avoidance does not simply keep everything away.

The second test runs the real program with both speeds at 3 and an interval of 0.01 into a temporary folder, and expects status 0. It then simulates the same options again, relying on a deterministic default seed. Each consecutive pair of positions must give a step length divided by 0.01 within 1e-9 of 3. That pins one simulation step per sample and exact speed, with no nudging by the listener avoidance.